The simulator can only present libdivecomputer 0.6 or 0.9, so code written for 0.7 and 0.8 cannot be built or tested against it. Those releases open devices on streams but still hand the dive's bytes over with dc_parser_set_data, and they keep the older descriptor signatures. They should be selectable too.

Right now the version header has one switch. Without DCSIM_GENERATION_B it reports 0.6.0-dcsim, and with it it reports 0.9.0-dcsim. The whole of generation B is treated as 0.9. That pulls in four things together: stream-based device opening, dc_parser_new taking the bytes, pointer-passed samples with millisecond times, and const descriptor getters. I want DCSIM_GENERATION_B alone to mean 0.8, with DC_VERSION "0.8.0-dcsim" and minor 8. A second define, DCSIM_RELEASE_0_9, stacked on top, brings back 0.9. The header tests DCSIM_RELEASE_0_9 first, so defining both still gives 0.9.

The 0.9-only pieces then move under DCSIM_RELEASE_0_9. These are the parser API, dc_usage_t, the tts field, the sample time scale, callSample's pointer, and the descriptor iterator taking a context. Under generation B without 0.9, descriptor.h needs the non-const getters and the context-free iterator.

In the tests I would rather not spread another raw define around. I'll use DC_VERSION_CHECK against 0.7 for the stream transports and 0.9 for the parser and millisecond checks. The tests should pin down that an 0.8 build still uses dc_parser_set_data, and that it keeps sample times in seconds.